While a line is being edited, the dot/control-character state shown for lines below it can be wrong. Text typed into the open line does not reach the document revision until the line is stored. Meanwhile, states remembered for later lines are still treated as current and reused. As a result, typing something on one line that changes the state for the lines after it leaves those lines painted or walked with the old state until the line is stored. The state of any line must reflect the open line's current text. Sequential scans should stay cheap.

ScanDotState keeps two remembered states. ScanCache holds the state at the start of a line, and LastState holds the state after a line. Each is trusted whenever Valid says its LineNo is positive and its Revision equals Doc().Revision. The only guard for unstored typing is a check on the queried line itself: if Line->Open, LastState is not reused, and the result is stored with LineNo 0 so it is never reused. That misses the real dependency. A remembered state depends on every line above it. If the open line sits above a cached line, typed text there can change the state, but the revision has not moved, so the cache still looks valid.

I will replace Valid with a check that also compares against the open line's number. A state at the start of line L only depends on lines before L, so it stays usable when the open line is at or after L. A state after line L also depends on L itself, so it needs the open line to be strictly after L. If no line is open, revision equality is enough. With this check the per-line Open test goes away, and LastState can always record the real n. While that line stays open, the record is rejected anyway because the open line is not after it.

Finding the open line's number could cost a walk on every call. So when the active view's CursorLine is the open line, I take its CursorLineNo, and only otherwise fall back to NumberOfLine. Tests should cover typing a state-changing character on a line above a cached line and check that later lines rescan. They should also check that a line below the open line is not served a stale LastState, that ScanCache at the open line's own start is still used, and that behaviour without an open line is unchanged.